When the data file changes on disk while the edit window is open, for example because another program adds a line or a clean-up archives some, saving today only reports that the file changed. If the user says to overwrite, their text replaces the file and the other program's lines are lost. The edit should instead be merged into the file as it now is. Lines added elsewhere stay, archived lines do not come back, and deleted or changed lines are applied in place. The file's encoding and line endings are kept. The user is asked only when line 1 changed on both sides.

Right now `DataEdit::save(text, overwrite)` compares the file against what it read when editing began. If the file differs, the save stops with `EditOutcome::ChangedOnDisk`. With `overwrite` set, it writes the whole edit text over whatever is there. The existing test pins exactly that: a line "theirs" that another program wrote vanishes once the user overwrites. That is the problem. The choice the user gets is between losing their edit and losing someone else's lines. Neither side has to lose, because what the window knows is a change relative to the file as it was read.

So I want save to work out what the user did against the text `begin` produced: lines typed into the entry line, lines deleted, lines changed. Then it applies those edits to the file's current bytes. A plain three-way merge handles most cases. Lines another program appended are untouched. A line the clean-up archived meanwhile is not in the current file, and the user never touched it, so it does not come back. A changed line such as "8/6 b" becoming "8/6 B" is replaced where it now sits. Lines from the other program must keep their exact bytes, including a kanji whose second code is 0x40 ("\xed\x40"). I therefore splice at the byte level rather than decoding and re-encoding the whole file.

The file may also have been rewritten in another form meanwhile, such as UTF-8 with a BOM and LF endings. The merged result then follows the file as it is now, not as it was read. This leads to an edge case. A line of the edit may be fine in the old encoding but impossible in the new one. The 🎆 typed into a file that was UTF-8 and is now plain CRLF is the example. That must be reported as `Unencodable` with its line number in the edit, because that is what the user sees, and nothing is written. If the file was removed meanwhile, there is nothing to merge into, so the edit itself becomes the new file in the default CRLF form.

The one real conflict is line 1, the header. If both sides changed it, there is no sensible merge. The save reports `ChangedOnDisk` with a `HeaderConflict` carrying both versions, mine and theirs, and writes nothing. So the second parameter stops meaning "overwrite" and becomes `keepMyHeader`. When it is set, only line 1 takes the edited value and the other program's lines all stay. The old `currentBytes` helper goes away, since reading the current file becomes part of the merge. Because the file can change again between reading and replacing, the merge should retry against the newer file a bounded number of times (`WriteAttempts`) under the session's fence before giving up. Other tests that encoded the old behaviour need a look too. The renaming-editor test, where the window's save used to print "changed", should now expect "saved", exit status 0, and the typed line present once.

For tests, I'll make a parameterised suite, `SavingOverAChangedFile`. Each case starts from the same file and begin text, applies one replacement to the edit, sets the file to some new content or removes it, and checks the exact bytes written. The cases are: a line added elsewhere, an archived line, a deleted line, a changed line, a CP932 double-byte line, a UTF-8/LF file, and a removed file. Beside those go a test that the header conflict writes nothing until asked and then keeps their lines, and a test that an unencodable line is named by its edit line number with the file left alone.